When the host clock jumps forward, for example after a suspend, a manual clock change or a test host started at a chosen moment, the scheduled task runner just runs whatever is due now. Due times skipped in between are silently lost. The runner should notice such a jump and let the plugin catch up on the skipped runs before tasks run. A long report run must not be mistaken for a jump.

Today OnTimeout opens a TickScope so the whole tick sees one clock read, snapshots m_tasks, and calls Run on each task. It keeps no memory of when the previous tick happened, so a forward jump looks like an ordinary tick. I'll store the time of the last tick in the runner, seeded in Start. When the gap at the start of a tick exceeds ClockJumpMs, I'll call a handler that the plugin sets. The handler runs before any task, so catch-up can claim the skipped windows first. The runner only detects the jump. Working out which due times were missed belongs to the tasks and to the run recorder's cursors through DueRunsBetween, so the runner stays generic.

A few details matter. I copy the std::function before calling it, in case the handler replaces itself. After the handler I call ScheduleClock::Refresh, because catch-up may take time. I record the last-tick time after a second Refresh at the end of the tick, so a long synchronous report is not counted in the gap. Start resets the baseline, so time that passes between Stop and Start never fires the handler. Tests should pin down four cases: a gap just over the threshold fires the handler once and before the tasks run, a long report run does not fire it, Stop followed by Start does not fire it, and with no handler set the runner behaves as it does now.